When a read cannot even be started, for example because the player was unplugged and the device handle is gone, VlynDDRead still copies the bounce buffer into the caller's buffer. That buffer still holds the previous answer, so the caller receives old bytes that look like a fresh reply. A read that never started, or that timed out, should return 0 and leave the caller's bytes exactly as they were. Only a transfer the driver actually finished should hand data back.

Today `Transfer` reports one kind of non-delivery through `*timedOut`: it is set only on the path where the request was cancelled for taking too long. `VlynDDRead` returns early on that flag and otherwise copies `wanted` bytes from `transport.bounceBuffer` into `data`. Every other way `Transfer` can return 0 without the driver writing anything falls through to that copy. That includes the early return when `IdleRequest()` yields nothing, and probably the failure to issue the overlapped read on a dead handle. The caller then gets whatever the last successful read left behind.

I can't just skip the copy when the result is 0. The existing comment says the leading bytes are handed over whether or not the whole block arrived, so a short read returns 0 but still has real data in the bounce buffer. I also don't want a second "did not start" flag next to `timedOut`, because every future failure path would have to remember to set it. Instead I'll flip the meaning to `delivered`: it starts false, and it becomes true only at the single point where the request finished. Any early return then counts as not delivered by default. The timeout path stops setting anything. `VlynDDRead` is the only caller passing the flag that I need to update, though I should still check whether any other caller relies on the old parameter name or meaning.

The test should make one good read, then kill the device handle and read again into a buffer filled with a marker value. It should expect a 0 return, the marker left untouched at both ends of the buffer, and the device still seeing just one read. Reaching the device handle by counting back from a freshly created event depends on handle numbering, which is fragile but keeps the test away from internals.